On the desktop the page can read and write anything under the user's Documents folder, even though it only ever needs the files the user chooses in an open or save dialog. A file picked once also stays usable for the rest of the run, for reading and writing alike. Mail links are checked only for an attachment request, so other fields a mail program might act on still get through. Desktop file access should be limited to what the user picked, each pick good for one use of the kind the dialog implies. Mail links should carry only to, cc, bcc, subject and body.

Today `app_permission_data` takes the Documents folder and puts it into `fs_trees`. `Permissions` then adds every tree, canonicalised through `resolve_path`, to `fs_scope_` as a recursive pattern, and it keeps a separate `documents_` string so that `baseDir: "Document"` can be joined onto it. `grant_picked_path` adds a literal pattern to the same `fs_scope_`. So on the desktop the whole Documents folder is reachable, and a picked path, once added, is allowed for every `fs_path` call for the rest of the run, whether it reads or writes.

The Documents tree is really something a phone host needs, not the desktop. I'll replace `fs_trees` with a single `documents_route` string that is empty on the desktop, and have the constructor build `documents_scope_` only when it is non-empty. The separate constructor argument goes away, because the route already names the folder that `baseDir: "Document"` joins onto. With an empty route, `"Document"` falls through to the branch that refuses an unknown base folder. I'll keep picks out of that pattern scope altogether. The scope is the wrong shape for them: a pattern can't be used up, and it doesn't carry the direction of access. Picks go into a set of `{FileAccess, canonical path}` pairs instead, called `picked_`.

To tell reads from writes, `ScopeKind::fs_path` splits into `fs_read` and `fs_write`. In `check`, a path inside the Documents route passes as before. Anything else must match a pick for the same access, and that pick is erased on use. Erasing makes `check` non-const, and the header has to change to match. Because picks are kept in a set, picking the same file twice before using it probably still gives only one use. I think that's acceptable, since the page gets one use per dialog outcome it acts on. A pick from an open dialog must not satisfy a write, and the reverse holds too.

For mail links, the check for an attachment becomes one for allowed fields. The helper, `mailto_field_refused`, returns the name of the first field that isn't to, cc, bcc, subject or body, and the error message names that field. It has to read the query the way a mail program does: split at both "&" and ";", percent-decode the names, trim blanks and controls including CR and tab, fold case, drop NULs, and treat "+" sensibly. A nameless field must be refused, and the message should still mention mail. Empty segments like "&&" should be skipped.

Elsewhere, every caller of `grant_picked_path` (the open and save dialog commands) has to pass the right `FileAccess`. The table mapping commands to scope kinds needs each file command classed as read or write. The construction sites lose the Documents argument. The file header comment should say that the desktop reaches only picked files. Store and file commands that used to land in Documents on the desktop need a look, because they will now be refused there.

Tests should build a phone table from the desktop one with the route set, so the existing Documents cases keep working, including a Documents folder that is reached through a link. They should pin down several things. A read pick allows exactly one read and then refuses. A read pick does not allow a write. The desktop table refuses `"Document"`. The mail cases should cover all allowed fields in mixed case and encoding, attach after a semicolon, attach after a plus, a NUL in the name, encoded blanks around it, an unknown field named in the error, and a nameless field.